The free-form comment dialog drops typed text without asking. If a teacher edits the comment and then presses Escape or clicks the window's close box, the edit is lost silently. Instead the dialog should ask "Do you want to discard the comment you typed? Yes returns this student to the coded comments." Answering No keeps the dialog open. Closing an unchanged comment should still ask nothing.

The checks line and the caret are also hard to follow by keyboard or screen reader:

- The findings line leaves out misspelt words. It should list them first, under "Misspelt:".
- Tab cannot reach the findings line. It should.
- Nothing describes the word at the caret. It should be described, for example as misspelt or as another student's name.
- Nothing says when the comment reaches its 460-character limit. That should be announced.

The tests for the free-form comment dialog record the current behaviour. In `OkayWithoutAChangeSaysSoAndTheCloseBoxActsAsCancel`, closing the dialog leaves the student's coded comments and `hasFreeForm` untouched. Nothing checks whether a question was asked first. The spelling test expects `lblCommentCheck` to read only "Names of other students: Sophie. Pronouns that do not fit Layla (F): he." That is true even though "recieve", "Kahoot" and "Padlet" are already underlined. So the line gives only part of what the highlighter shows, and someone who cannot see the red underline never learns about those words. Nothing in the tests says what the text edit reports about the word at the caret, or about the length limit.

The main gap is discarding typed text. Escape and the close box are two different routes: a key press that QDialog turns into a reject, and a close event. Both have to lead to the same question. That question should appear only when the text differs from what the dialog was opened with. The dialog is to keep the offered text in cp1252 form beside the student, so the comparison probably uses that form, and a round trip through the code page will not count as a change. The existing unchanged-close test gains an assertion that no question was asked. This pins the "nothing changed: nothing to ask" side.

For the new test, I loop over Escape, Escape, close box, close box, answering No and then Yes on each route. After a No the dialog must still exist. The Yes iteration therefore finds that same dialog with `findChild` and does not open a new one. I hold it in a `QPointer`, which is why `<QPointer>` is needed. After settling, `!dialog` must equal `yes`: the dialog goes away only on Yes. The count of questions must match the running total, so each close asks exactly once. The last question's text must be the exact wording. `student(1).hasFreeForm` stays false throughout, because discarding, or declining to discard, never stores a free-form comment. Escape goes through `QApplication::sendEvent` with a real `QKeyEvent`, so it travels the same path a key press would. Calling `reject()` directly would skip that path.

For the findings line, I expect the text to become "Misspelt: recieve, Kahoot, Padlet." followed by the names and pronouns parts. The line should carry Tab focus: `focusPolicy() & Qt::TabFocus`. Making the label's text selectable by keyboard is probably what gives it that focus. With an empty accessible name, a screen reader reads the findings themselves rather than a fixed label. The comment in the dialog says Tab reaches the line while it names something. I only test the state where it has findings, so the empty case still needs a look.

For the caret, `accessibleDescription()` should be "misspelt" inside "recieve" and "another student's name" inside "Sophie". After that I move the caret back into "recieve" before the Shift+F10 menu steps, so the rest of the test runs as before. In the length test, after setting 500 characters, the description should end with "The comment is full: 460 characters". I use `endsWith` so that a word description placed in front of it does not break the check.

I also need to check other files. The class-check test's line builder gains the misspelt part. The caret lookup there treats the end of a word as inside it. The dialog's Label2 text no longer claims there is no spell check. The recovery tests expect the draft being typed to be kept in the class copy and cleared on Okay.